The photograph-loading helpers are named after "pictures" (loadPictureFile, picturePathIn, fitPictureSize, and the header's name), which doesn't match the "image" wording the rest of the program uses, such as Win_ViewImages. Rename them to image terms so callers, tests and the fuzzer read consistently.

Today the loader declares loadPictureFile, picturePathIn and fitPictureSize, and the fuzz target's opening comment points readers at PictureFile.h. The functions themselves behave as I want. loadPictureFile gives a null image for a blank path, for anything that isn't a readable regular file, and for empty files; otherwise it decodes. So this is purely a naming change: I rename to loadImageFile, imagePathIn and fitImageSize and keep the behaviour and signatures as they are. A thin forwarding alias under the old names would leave two vocabularies in place, and that is the thing I want gone.

Every caller has to move in step: UpdateBirthdays::fitPicture, Win_ViewImages::loadPicture and fitPicture, the unit tests (whose suite name also becomes ImageFile), and this fuzzer. In the fuzzer that means its call and its header comment. No new test is needed. The existing cases for formats, metafiles and damaged or missing files already pin the behaviour, and they only need to compile against the new names. I still need a grep for any remaining picture-named references, including build files if the header itself is renamed.